The header code keeps two separate helpers that clean up field text: one for raw header values, and one only for text coming back from GMime's encoders (media type, disposition, mailbox lists, encoded header text). Both strip leading blanks and the trailing line end, so they duplicate each other and can drift apart. I want a single trimming rule for header values, whether they are parsed or freshly encoded. Encoded output should still have no leading blank and no final line end, and folds inside the value should be kept.

Right now `StripEncoded` handles the output of `g_mime_content_type_encode`, `g_mime_content_disposition_encode`, `internet_address_list_encode` and `g_mime_utils_header_encode_text`. It skips leading spaces and tabs, then drops every trailing '\n' and '\r'. `TrimRaw` sits two functions above it in the same file. Its comment says it returns the field value without the leading blanks and the final line end, with folds kept. That is the same job. The only reason for two helpers seems to be where the string comes from: raw header bytes in one case, GMime's encoded string in the other.

My plan is to delete `StripEncoded` and have `MediaType::encode`, `DispositionType::encode`, `encodeMailboxList` and `encodeHeaderText` call `TrimRaw`. I will also widen `TrimRaw`'s comment so it covers encoder output, which makes reusing it deliberate. I prefer this to keeping both helpers, because then a later change to one would leave raw and encoded values trimmed differently. Both already return an empty string for a null pointer, and the encode paths need that, since `encodeMailboxList` passes `s->str` straight through.

The detail I have to check is the trailing end. `StripEncoded` removes any run of CR and LF. `TrimRaw`'s comment speaks of "the final line end", which may mean a single CRLF or LF. GMime's encoders probably end with one newline, so the result should not change, but I will read `TrimRaw`'s body to confirm it handles a bare '\n' as well as "\r\n". I also need to confirm its idea of leading blanks includes tabs. Folded encoder output should keep its internal CRLF and whitespace either way.

Tests should pin the following for each of the four encode functions. There is no leading space. There is no trailing '\r' or '\n'. A long mailbox list or parameter set that GMime folds keeps its inner fold. I also want one case where a null or empty encoder result gives an empty string.